Rewriting a large netlist spends too much time on per-device bookkeeping for every line that holds a Key. Each device line builds a fresh result with up to two device events, each owning its part name. Each bin lookup also runs FindBin's tolerant comparison against the raw bounds, even though the bounds never change during a run. The chunked rewriter should do less of this per-line work. Output text, bin choices, device outcomes and the recorded events must stay exactly as they are now, and single-line callers of RewriteLine must keep working unchanged.

Today RewriteLineAt returns a LineRewrite holding optional N and P DeviceEvents. Resolve builds a new DeviceEvent each time and calls FindBin on the table's widthBounds and lengthBounds. FindBin compares x against every bound with the nearly-equal tolerance. The chunk rewriter calls this for every device line, then records result.n and result.p. So every line allocates a new partName string and pays for the tolerance arithmetic. That arithmetic depends only on the bounds, which are fixed for the whole run.

For the lookups, I'm relying on BinFinder in the bins code. It replaces each bound with the ends of its nearly-equal interval, so a lookup becomes plain comparisons. The rewriter needs four of them, width and length for N and P. I'll put them in a small RuleFinders struct built from the RewriteRules, and the chunk rewriter will own one next to m_rules. RewriteLineAt takes a nullable pointer to it. With a null pointer, Resolve falls back to FindBin, so the one-off RewriteLine path needs no prepared state. I'm choosing this over precomputing the intervals inside RewriteRules because the rules are plain data used elsewhere, and building finders for every caller would hide the cost.

For the events, RewriteLineAt will write into a caller-owned LineDevices: a count plus a fixed array of events, reset to zero at the start of each call. The rewriter declares one LineDevices per chunk, outside the loop, and passes it to rewriteDeviceLine, which records events 0 through count-1. Resolve becomes a void function that fills an existing DeviceEvent in place. Because the event is reused across lines, every field has to be assigned on every call. partName is the easy one to miss: on the NoBin path it used to stay empty because the event was fresh. I'll clear it explicitly before the early return, which keeps its capacity and still gives the same observable state.

Event order has to match the old recording: N first, then P. The N event goes in first whenever posN is found. The P event is added either after a successful N replacement, when FindPAfterReplacement still finds the P Key, or on the path where N was absent or not replaced. The control flow keeps the old rules. If N is replaced, P is searched for in the rewritten text and replaced in place in out. If N is absent or not replaced, P is tried on the original line. If neither is replaced, the line is appended unchanged. RewriteLine keeps its signature and LineRewrite result by mapping each recorded event into n or p by its polarity. I'll also drop the comment above KeyLabel.

The risky part is whether BinFinder matches FindBin exactly. NearInterval has to handle NaN, infinities, zero, negative bounds by mirroring, and subnormals, where the bit-pattern search must not step below zero. The existing randomized test should also compare BinFinder(bounds).find against PlainFindBin. A new test should walk every double within a few dozen steps of each tolerance edge. It should cover bounds at magnitudes from subnormal to near the largest double, both signs, and assert agreement at each step.

Beyond that, the chunk tests should still show identical output and recorded events. A case worth pinning is a NoBin line that follows a Replaced line. It shows that partName and the outcome don't leak from the previous event. The existing case where an N part name contains the P Key should also still come out the same.